The application records everything it draws in one big struct that lives on the app. It holds rectangles for every button, tab, row and hunk action. Input handling and accessibility then pick through those fields by hand. Each new control means another field, another numeric "kind" code and another place to clear it every frame. The press logic for two-step confirmations is tangled in with the geometry. I want each drawn control described once, with an id, a label and what pressing it does. Pointer input, keyboard reading order and accessibility should all come from that one description.

The app's geometry lives in FrameGeometry, reached as app.frame. It holds the window bounds, tab hits, panel targets, hunk buttons with a kind byte, branch targets and the discard-file rect. The paint code clears all of these but the bounds by hand at the top of every frame. narrow_flap, flap_open, apply_narrow_rule and apply_layout all read or write frame.bounds. The painters write rects into the same struct, and input code later matches the pointer against them. The trouble is that what a control does is encoded apart from where it is. A hunk button carries kind 0 or 1, and something else decides what that means. The two-step confirmations ("Discard file?", a hunk's "Discard?", "Delete?", resolve) are spread across that decoding.

I'm replacing this with a list of items filled by the view each frame. Each item has an id, a rect, a label, an optional Confirmation and a command closure. The per-frame layout numbers move into view-owned state reached through frame_layout(app). Only the window rectangle stays on the app, as plain bounds, because the flap rules need it before and outside painting.

The commands need entry points on GitClientApp, so a closure can call one method. app_press_discard_file arms on the first press and discards on the second. It only discards if a selected_area exists, and it always returns to idle. app_press_discard_hunk compares against the armed hunk index and acts on the HunkIdentity passed in, not on whatever sits at that index now. open_change selects a change and resets diff_scroll. select_commit clamps to the last commit and ignores an empty history. disarm(keep) resets every confirmation except the one being pressed. Pressing a different control then cancels a half-armed one, and the item's confirms field says which one to keep.

The width-zero guard in apply_narrow_rule stays, so the first layout still decides the flap. Items have an order, so the diff painter must add the hunk rows before the header. That keeps the discard-file button after the hunks in reading order. Tests should pin down several things:
- a second press on the same hunk discards, while a press on another hunk only re-arms;
- discard-file with no selected area disarms without acting;
- select_commit with an index past the end lands on the last commit;
- disarm with Delete keeps delete_armed and clears the others;
- flap_open below 760 wide stays closed outside Branches unless the user opened it.